The rotational check in platformTestRotational currently accepts flat discs, because a planar disc also counts as a surface of revolution. Its meridian has no height, so there is nothing to extend or trace along. Such surfaces should be rejected here and left to the planar test.

Right now platformTestRotational asks ratBSplSurfIsRevolution for an axis point, direction, radius and meridian curve. At that point it returns -1 only if nothing is found or the curve is null. After that it linearizes the meridian and walks its control points. A flat disc passes that revolution test with a degenerate meridian that lies in the plane and has no height. Downstream logic that extends or traces the profile along the axis has nothing to work with for such a shape. So the disc should belong to the planar test.

The simplest fix is to call ratBSplSurfIsPlanar on the same surface after the revolution check succeeds. If it reports 1, return -1. The normal and edge outputs are discarded. I prefer this to inspecting the linearized meridian for zero axial extent. Reusing the existing planarity predicate keeps both classifiers in agreement instead of using two different tolerances. I should still check how the callers order the planar and rotational tests, so the disc is not dropped entirely. A test should pin that a flat disc gives -1 here while a cylinder or cone still passes.